Measurement tools cannot see how many threads other programs currently want to run, because that reading only exists inside the whisper engine's source file. Benchmarks need that reading, and a way to set the number of decode compute threads themselves, so they can report and control the contention behind their timings.

Today runnableElsewhere sits in the anonymous namespace alongside quietLog and coreCount. It reads the system's runnable count from /proc/loadavg and subtracts this process's own runnable threads. It returns -1 when it cannot read the count, and otherwise clamps the result at zero. Because of internal linkage, only code in this file can call it. I want measurement code to use it directly, so it needs external linkage and a declaration in the header next to passTemperatures. The header also gains setThreads, so a measurement can fix the compute thread count, with 0 meaning the engine chooses.

The smallest move is to close nothing and simply open the anonymous namespace after runnableElsewhere. That keeps quietLog and coreCount private. I considered exporting coreCount too, but callers only need the contention reading. The doc comment moves to the header. A test should check that the result is either -1 or non-negative.